On a scaled display (QT_SCALE_FACTOR 1.25 or 2 on a 1280 x 800 screen) the main window's board page falls apart. The comment box keeps its full height, so four of the six practice buttons beside the board are cut off and can't be clicked. The folder tree and the right column also keep their saved widths and squeeze the board. Every practice button should stay whole and visible inside the window at any scale. The board should keep a fair share of the window's width, so that practice remains usable on high-DPI and scaled screens.

Today ApplyPanelSizes hands the splitters fixed sizes. The tree gets FDirList, the column gets FMemoWidth and the memo gets FMemoHeight, with only a floor of 100 pixels for whatever is left. It runs once at build time, against width() and height(), not against the splitters' actual sizes. Panel3Resize places each button at a fixed 159 x 35 with a 50-pixel pitch, starting from a top offset that is 25 when the panel is 335 high or less. When the window is small in logical pixels, the stored sizes win, the button panel shrinks, and the fixed-size buttons end up below its bottom edge.

I'll split the work into three steps: FitTree, FitColumn and FitMemo. Each one computes its share from the splitter's current size, through pure helpers (FitSideWidths, FitMemoHeight, PracticeButtonRect). Each runs from the event filter whenever its splitter is resized, so the panes are fitted before the splitter lays them out. I'm not just clamping inside the old ApplyPanelSizes, because a one-off call at build time misses later resizes and FitOnScreen. The memo keeps at least one line, the task. Panel2 and Panel3 get minimum sizes so the buttons can't be squeezed below whole. The buttons lose setFixedSize and get their geometry from the helper, so they can shrink to fit. A hidden tree takes neither its width nor its handle.

The window test should pin this down at every start, including under ctest's 1.25 and 2 scale runs. After opening a record so the board page shows, each of the six buttons must be non-empty and visible, and must lie inside Panel3's contents rect and inside the window. Panel1 must keep at least two fifths of the splitter width, after subtracting both handles.